The renderer accepts any camera it is handed. A request whose camera has a NaN or infinite value, a range at or below zero, or a latitude or tilt beyond 90 degrees is not refused. It goes on into rendering and does undefined work. When a triangle has a vertex just past the near plane, its projected coordinates are far outside int range, and converting the bounding box to pixels overflows. Both the synchronous and the asynchronous renderer should refuse such requests with std::invalid_argument, just as they already refuse a view without pixels. The async renderer should refuse on the caller's thread, and the triangle rasteriser should cope with vertices that project very far away.

Right now MeshRenderer::Render checks only that width and height are at least 1. AsyncRenderer::Request repeats that same pixel check with its own message. Neither one looks at the CameraState. A NaN focus point, a non-positive Range, |latitude| above 90 or |tilt| above 90 passes straight through into projection. Separately, the triangle fill computes x0, x1, y0 and y1 by applying static_cast<int> to floor or ceil of the vertex extremes and clamping with std::max or std::min only afterwards. A vertex just past the near plane can project to an enormous or non-finite value, and converting that to int is undefined before the clamp ever runs.

I'll put all the validation into one free function, CheckFrameRequest, declared in the header next to FrameRequest. Render and AsyncRenderer::Request will both call it, so the rules and messages can't drift apart. Keeping two inline copies, as the code does now, is exactly how the camera check would end up in one place and not the other. In the async case the call happens in Request itself, so the exception reaches the caller instead of surfacing on the render thread. The conditions are: the pixel check; isfinite on all six camera fields; !(Range > 0.0), written so that NaN also fails; and abs(latitude) or abs(tilt) above 90. Exactly 90 is still accepted. The comments on Render and Request should point to the new function.

For the rasteriser, the clamping has to happen in double before the cast, so I'll use a small lambda built on std::clamp. The bounds are shifted by one: x0 in [0, width_], x1 in [-1, width_-1], and similarly for y against top and bottom. A triangle lying entirely off one side then still ends up with x0 > x1, and the existing early return rejects it. Before clamping, I return early if any coordinate is non-finite, by checking isfinite of their sum. std::clamp with a NaN would otherwise pass the NaN through into the cast.

For tests, the MeshRenderer test should throw for a NaN latitude, a zero range, tilt 91, latitude 95 and an infinite azimuth, while keeping the existing pixel cases. The async test should check that a request with Range = -5 throws on the caller's thread, that the renderer still goes idle afterwards, and that it delivers no frames.